The main window has two problems. First, when a layout gives the map panel's controls no room, they can still show up. This covers the GPS line, the embedded map page and the dashboard-panel button. The web view in particular keeps its last size instead of shrinking, so it gets drawn over neighbouring controls. Controls that the layout leaves without space should simply not be visible, and they should come back when the layout gives them space again. Second, the Control menu has no entry for drawing the history path. Users need a "Draw History Path" item there, with its text translated like the other menu items.

Right now LayoutControls calls Place for every control. Place only calls SetSize with the width and height clamped at zero. That is fine for ordinary widgets, but the toolkit does not apply a zero size to every widget. A web view keeps its previous size, so when the layout hands m_browser an empty rectangle the page stays where it was and covers the slider and its other neighbours. m_lblGps and m_btnDashPanel are in the same position, since the map panel can be collapsed or moved into another window.

I want a small wrapper next to Place called PlaceOrHide. It ignores a null window, places the control as before, and then calls Show(HasArea(r)). HasArea belongs in the layout header as a constexpr test that width and height are both greater than zero, so the layout code can reason about it too. Doing the show/hide in one place is cleaner than adding IsShown bookkeeping at each call site. It also makes the visibility follow the geometry automatically, so a control that gets its area back becomes visible again with no extra code. I keep plain Place for the controls that always have room, such as m_btnMapPanel and m_slider. The null check matters because these panel controls might not exist yet. Place itself probably has a similar guard, but repeating it costs nothing. A rectangle with a positive width and zero height counts as no area, which is what I want.

The menu part means appending ID_DRAW_PATH, "Draw History Path", to m_menu[2], and adding ID_DRAW_PATH with StrId::ID_MENU_DRAW_HIS_PATH to the kItems table in ApplyMenuTexts so it is translated. The command ID and the string ID need to exist elsewhere. The handler that opens the track dialog still needs a look. The window's header gets a PopupMenuAt accessor so tests can reach the menus.

Tests should check three things. The Control menu should contain the draw-path item with its localized text. After a layout that gives m_browser, m_lblGps and m_btnDashPanel zero-width or zero-height rectangles, they should be hidden, and a later layout with space should show them again. HasArea should return false at zero and at negative sizes.